Parallel compression primes every block with the tail of the block before it. An edit near the end of one block therefore forces the next block to be recompressed as well, which defeats much of the memo on a second pack. I want each block to depend only on its own bytes. The output must still be one stream that ordinary inflaters read, must not vary with the thread count, must handle empty input, and must stay about as small as a single zlib stream.

Right now each Block keeps a `before` pointer to the previous block's input. Dictionary() hands zlib the last 32 KiB of it, and KeyOf hashes the level, the last flag, the dictionary length, the dictionary and the input with libsodium's generichash. Compress runs a raw deflateInit2 stream per 128 KiB block. The joined body ends with a sync flush (an empty stored block) and then an empty final block, and the container test checks those six tail bytes. Because the dictionary feeds the key, changing the last bytes of block 7 also changes block 8's key, so two blocks are recompressed. I'll drop priming so each block is compressed on its own with libdeflate, and move the join into its own step. The key becomes a SHA-256 of level, last flag and input, which also lets the cache stop depending on libsodium. Losing the dictionary costs some ratio, so I'm doubling the block to 256 KiB to win that back.

The container test needs the new block size. The tail-bytes assertion goes, because the stream no longer has to end in that exact sync-flush pattern; inflating back to the data and getting the same bytes at 1 and 8 threads is what really matters. I'm adding a size-0 case, since an empty input must still make a valid stream. The size bound against DeflateOneStream gets a small fixed slack of 8 bytes, because 1% of a tiny stream allows no room at all. The memo test should state that a change in block 7's last bytes now recompresses only one block.